Desktop media controls that talk to the app over MPRIS cannot see or change the playback volume. The player reports rate, position and metadata, but not Volume, so a system volume slider for the app does nothing. Remote controls should be able to read and set the volume. Out-of-range requests should be clamped to what the app allows rather than rejected, and each real change should be announced exactly once.

The MPRIS test already has a data-driven case for settable properties. It feeds an action and a value, then checks the resulting property and how many PropertiesChanged announcements followed. Today only "Rate" goes through the property-setting path. "Seek", "Next" and the rest call methods and are checked through Position. Since the service now exposes Volume, I want the same coverage for it. Volume maps the engine's percentage to MPRIS's fraction by dividing by 100, and a change is published when the engine reports it. I am adding rows for a value above the cap (3.0 lands on 2.0), below zero (-1.0 lands on 0.0), and a boost above 1.0 (1.5 stays 1.5). That confirms the engine's clamp is what the bus sees and that values over 1.0 are allowed.

Rather than copying the Rate branch, I generalise it so that both "Rate" and "Volume" are set by name and read back by property name. One catch: qFuzzyCompare is relative and does not work when one side is exactly zero, and the "volume below" row expects 0.0. So the readback compares value plus one against expected plus one. That still handles the 1.2000000000000002 rounding seen with Rate. The announcement count is now taken per property, so a Volume change is counted as its own name and not as Rate.